With -o stdout, the console header currently echoes the command line, so it no longer matches what a plain console run prints. Scripts that read the console output cannot rely on one layout. Only a real output file should name its run. Separately, a clock that cannot be read should not exit from deep inside the header writer.

Right now output_header appends the command line when output is not stdout or when settings.output_target is -1, meaning stdout was named with -o. So two console runs can produce different headers, and scripts that parse the console have to handle both. I want the condition to be only !output_is_stdout(). Because of that, a catalogue redirected from -o stdout no longer echoes its options. The verify scenarios have to expect "echoes no command line" for named.txt as well as plain.txt. The scenario that copied a redirected listing into the tree should now write a real output file and copy that file instead.

write_run_header calls std::exit(kOtherExit) when run_time_texts fails. That ends the process from inside the header code, and the test can only check it as a death test. I'll have it return bool instead: false on failure, true otherwise, including when settings.silent is set. main_pass will then call end_run_at_once(kOtherExit), which keeps the non-zero status. The other std::exit calls move to the same helper. Tests should pin three things. The -o stdout header equals the plain console header. On a clock failure the function returns false. And on that failure nothing goes to output or to the log.